The sentence editor window has no way to reach the class window. A teacher who is building sentences has to leave the editor to see how the pupils of the class are progressing. The editor should have a button that opens the class window. That window should read the settings file kept beside the program and use the editor's current language. The button's caption and tooltip should follow the chosen language like the other buttons do. It should sit apart from the program's own Info and Language buttons, and it should look the same height as the Close button.

Today the button row in frmCreaFrasi::buildButtonRow holds Info and Language on the left, then a stretch, then Chiudi. Each button's text and tooltip come from the translation table in applyTexts, and connectWidgets wires the clicks. The dialogs port already offers ChooseLanguage and ShowAbout, and cmdInfo_Click passes it the current language and the fromFile flag. Nothing opens the class window, so I need a new port method, ShowClass, which also takes the settings file path. The class window reads pupil progress from that file, so the editor window has to say which file it is. I take it from m_locations.settingsFile, which probably resolves to the ini file beside the program. The test should check that.

I put the new button, m_cmdClasse, after the stretch and just before Chiudi. That keeps it apart from Info and Language, which belong to the program itself. Chiudi carries a picture, which makes it taller than a text-only button. I therefore set the class button's minimum height to Chiudi's sizeHint height so the row looks even. I would rather not make up new text keys for the caption and tooltip. The class window probably gets its strings through ClassTexts::From, so I use that and the button always matches the window's caption. Setting the texts in applyTexts means a change of language updates the button along with everything else.

Other parts have to follow. The header gains the member and the slot, and QtEditorDialogs needs a real ShowClass that opens frmClasse. Its comment should now list three windows. Every fake of EditorDialogs in the tests must override the new pure method, or they stop compiling.

A test should open the editor and find cmdClasse. It should check the built-in Italian caption "Classe" and the tooltip "Mostra i progressi degli alunni della classe". Then it should click the button and check that the fake dialogs got exactly one call, with the program folder plus Zentavo.ini as the settings file.